When a station call sign contains non-ASCII letters, such as accented or Cyrillic characters, the station check gives the generic "call sign is missing" message. That message is misleading. The check should say plainly that the call sign has letters outside ASCII, quote the call sign, and tell the user to write it with A to Z, digits and signs.

CheckStation runs its checks in order: the submit URL first, then IsCallsign on s.callsign, then latitude. Today a call sign with any byte of 128 or more probably fails IsCallsign. It then gets reported as "missing (letters, digits and signs, no spaces)". Someone who typed a call sign in their own script reads that and is confused, because the field is not empty. I want a dedicated branch, placed after the URL check and before IsCallsign, that looks for any byte of 128 or more and names the call sign in the message. A single std::any_of over the chars, cast to unsigned char, is enough. That needs the algorithm include.

I check raw bytes and do not decode UTF-8, because one high byte is enough to say it is not ASCII. Putting this branch ahead of IsCallsign keeps the generic message for empty input and input with spaces. A test should give a UTF-8 call sign and expect the new message containing it. It should also confirm that an empty call sign still gets the old text and that a bad URL still wins first.